On Windows, text the program prints to the console (keys, names, commands, paths) comes out garbled whenever it holds non-ASCII characters. The console reads the UTF-8 bytes in its own code page. Both standard output and standard error should show that text as the characters it actually is.

Right now main wraps std::cout and std::cerr in ShownOutput, which rewrites control characters such as U+001B into visible forms like <U+001B>. Nothing tells a Windows console that the bytes are UTF-8, though. The console decodes them with its active code page, so any multi-byte character turns into mojibake, even when ShownOutput lets it through unchanged. The fix belongs at the platform layer, not in the text escaping. I'm adding a scoped ConsoleOutput object for each stream, tagged kOutput or kError, and constructing it before the ShownOutput wrappers. Being scoped, it can probably put back whatever console state it changes when main returns, so the user's terminal isn't left altered. On non-Windows builds it should probably do nothing.

Edge cases: the stream may be redirected to a file or a pipe. There the bytes should pass through untouched, and the setup has to cope with having no console at all without failing. Tests should pin that the UTF-8 bytes written reach the stream unchanged, and that construction and destruction are harmless when no console is attached. The header and the platform code are new and still need to be written.